When a movie's pictures or sound start late, whether from a start in the movie's stream header or behind empty chunks, the parts the splitter writes do not keep that late start exactly once. The stream's header gives a start, but its chunks are not counted from that start, so the offset can be applied twice. The start also passes through microseconds on the way and can land a unit off. Each part should place pictures and sound against each other as the movie does, so that the parts, taken together, add up to the movie.

Today each part records, per stream, the first dts it writes, converted from the part's clock into microseconds in `start_`. That dts is measured from the part's origin: the first key frame's dts for the video stream and `origin_` for the others. The packets themselves go to the AVI writer still counted from that origin. Once the part is closed, `writeStarts` reads each header's dwScale and dwRate, converts the microseconds back into units to the nearest, and writes dwStart. Where `clocks_` holds a movie clock, it also overwrites the scale and rate.

The trouble is how the writer treats a stream's chunks. It puts a stream's first chunk at 0 whatever that chunk's time is, and it fills any later gap with empty chunks. So a stream whose first packet sits a few units after the origin gets a dwStart for that late start. Its later packets, though, still carry origin-relative times, so the writer sees a gap after the first chunk and pads it with empty chunks. The stream ends up shifted against the other streams instead of carrying its start once. The round trip through microseconds adds a second, smaller fault: the start is rounded twice and can end up a unit off in the stream's own clock.

My fix is to keep the start in the stream's own units and make its chunks count from there. When a stream's first packet reaches the part, I take its dts as the stream's start and subtract that start from the dts and pts of every packet of the stream. The writer then sees the stream begin at 0 and adds nothing. The header's dwStart carries the start alone, and only once. I could instead keep origin-relative times and stop writing dwStart, but the writer would still drop the start of the first chunk, so the start has to live in the header.

To hold this together I bundle, per stream, the clock the part counts in, whether that clock is the movie's, and the start, all kept in that clock. This replaces the separate `start_` and `clocks_` vectors. `writeStreamTimes` then writes the scale and rate only for streams flagged as keeping the movie's clock, as before. It then converts the start from that clock into whatever scale and rate the header holds afterwards, with `av_rescale_q_rnd` rounding to the nearest. The writer may store its clock with a common factor left in, which is why I read the header back rather than assume the two match.

For edge cases, a stream with no packets in the part keeps AV_NOPTS_VALUE as its start, and any start that is not above zero writes nothing. Building an AVRational needs ints, so I skip a scale or rate above INT_MAX as well as zero. A start that rounds to zero or beyond UINT32_MAX is left unwritten. Streams with no header entry are still skipped, and a header count smaller than the stream count still fails the write. The clamp and collision handling on dts runs before the start subtraction, so times stay increasing after it. The file comment needs to describe late pictures as well as late sound, and `<climits>` is needed for INT_MAX.

The tests should add movies whose pictures start late as well as ones whose sound does. For each, they should check that the parts add up to the movie and that, in every part, pictures and sound sit against each other as in the movie. The tolerance for sound is probably about one codec frame, or one sample where there are no frames. Making each movie once and sharing it across cases keeps those checks cheap.